Today nobody can see from outside whether the pipeline's reading thread really respects the memory bound, and the docs for run don't say what happens when take throws. Tests need a way to observe that bound. The documented contract should also promise that an exception from take passes on to the caller once the threads have ended.

PipelineOptions bounds how much the reading thread keeps in memory, for example through maxFileInMemory. When it finds no room, the reader waits under the pipeline's lock. Nothing lets a test observe that moment, so a test can't check that the bound holds or that the reader actually blocks. I'm adding an optional std::function callback to PipelineOptions. It is called on the reading thread, under the lock, just before waiting. Because it runs under the lock, a test can read the state consistently at that point. It also means the callback must not re-enter the pipeline, and it must stay empty by default so nothing changes when unset. That's simpler than exposing counters or adding a test-only subclass.

I'm also documenting in run's comment what a throwing take does. run must let the exception pass on only after the threads have ended. So the implementation needs a look to make sure it stops the reader, wakes it if it is waiting, and joins before rethrowing. Tests should check three things: the callback fires when the bound is hit, in-memory bytes stay under the limit, and a throwing take propagates without hanging.